The USB (HID) link guards against a late reply answering the wrong request only for chunk polls. A register write sent right after a poll that timed out can still pick up that poll's late reply. The wait for the line to fall quiet can only be cut short by the device's own read, so a stop may be held up. The serial Modbus master has its own, slightly different version of the same rule. Both links should follow one rule: writes are covered, a stop ends the wait at once, and nothing stale is ever taken as an answer.

Today UsbLink remembers a single `lateChunk`. It is set when a chunk's reply never began within the gathering, or when that chunk was asked again. Before any other chunk is polled, `waitOutLateReply` reads and discards reports for up to `hidLateReplyWaitMs`. It starts with a `hidFirstReportMs` wait and then allows `hidNextReportMs` between reports. The record is keyed only by chunk number, not by the device address, and `writeRegisterUsb` never consults it. So a write that follows a timed-out poll can read that poll's late reply as its echo, or leave it queued for the next request. The wait itself cannot see a stop: it only ends when a read returns nothing, the two seconds run out or `maxDiscardedReports` reports have been read.

The serial master already tracks the same thing with `lateRequest`, `lateReplyDeadline` and `discardUntilQuiet`, using its own limits. Patching a second copy into UsbLink would leave two rules that drift apart. I'd rather move the rule into a shared `OwedReplies` in comm/owedreplies.h. The shared rule is this: a reply is owed to a request, keyed by the request's bytes. That same request asked again goes at once. Any other request first waits until the line falls quiet, two seconds at most, and a stop can end the wait.

Each link gives it its own limits, clock and discard read. UsbLink passes `{hidFirstReportMs, hidNextReportMs}`, `device.clockMs()` and an optional `StopFlag`. UsbLink then needs a `readyFor(request)` step that both `pollUsbChunk` and `writeRegisterUsb` call before writing. It empties the input queue after a successful wait and returns false if the stop came first. After each send the link records the request with `sent`. The key is the full request, so a request to a different address or register counts as a different request. The constructor's stop parameter defaults to nullptr, so existing callers still build. Whoever owns the stop flag should probably pass it, and that still needs a look. The serial master drops its own bookkeeping the same way. It sets its limits after `open` reads the time-outs, and falls back to the reply time-out when the byte time-out is zero.

Tests should pin down the following. A write after a timed-out poll waits out and discards the late reports before sending. The same chunk asked again is sent without waiting. A different chunk, or the same chunk at another address, does wait. A device that never falls quiet is given up on after the bound. Setting the stop during the wait makes the poll or write return false without writing anything.